Forms that contain an open-file dialog cannot be loaded from, or saved back to, the textual layout format. A layout holding an `object OpenDialog2: TOpenDialog` block with Filter, Options and Title should produce a working dialog with those values. Writing that dialog back out should give the same text, listing only the properties that differ from their defaults. Without this, forms that use a file-open dialog cannot round-trip through the layout format.

The dialog already exists and works from code; the tests in this file exercise Execute, Files and FileName. What is missing is a bridge between the dialog and the object text reader and writer. The class has to be registered under the name TOpenDialog so TextToComponent can build it. Filter, Options and Title need to be published as properties. Options is a set, so it has to be read and written in the bracketed form, e.g. "[ofAllowMultiSelect, ofHideReadOnly, ofEnableSizing]", with each name mapped to a TOpenOption value. I plan to put this in a separate registration unit with a RegisterOpenDialogClass entry point. That keeps the dialog core free of streaming concerns and follows how other classes are probably registered; I should check that pattern before copying it.

The subtle part is default handling. The writer must skip any property equal to its default, so the defaults it compares against must match what a freshly built dialog actually holds. FilterIndex is the clearest case: it isn't in the layout, and it should read back as 1 and stay out of the output. Title and Filter are probably empty by default. The default Options value needs a look. The test should pin the exact text round trip, including property order, and check the parsed Filter, Options and FilterIndex individually.